Two test files each carry their own copy of the same routine. The routine reads one client's rows from a folder table and turns every field into text. The copies have already drifted apart: one sorts its result and the other keeps the table's order. The routine should live once, in the shared test harness. Each test keeps only the ordering behaviour it needs.

In this test, rows_of builds a FolderTables from the program and opens the table with ABERTURA. If that fails it returns an empty result. Otherwise it walks the work area and skips any record whose trimmed CPF is not kClient. For each field it formats numbers through Decimal::to_string, dates through DTOC, and trims texts, then it sorts the rows. The other test has the same loop with no sort. I want one harness function that takes the CPF as a parameter and keeps the table's order. This test can then sort the result itself, and the other can return it as is. The other way round would be worse: sorting inside the harness would quietly reorder the test that depends on table order, so the sort stays a per-test choice.

The harness file needs core/text.h for trim, and it needs fully qualified names such as vormel::core::Decimal, because the using-declarations from the test files do not carry over. The header comment should state that rows come in table order and how each kind of field is formatted. The existing scenario assertions should pass unchanged, and that is the proof that moving the code changed no behaviour.